Saving a pilot whose names match two stored pilots equally well, for example two "Hans Meier" with different IDs while the record gives neither ID nor birthday, silently picks one of them. That hands one person's record and results to the other. Such a save should instead be refused, naming both pilots. Separately, a forced overwrite of the found pilot should not wipe that pilot's attribute values for slots the record leaves empty.

Today `FindDuplicatePilot` asks `NaturalKey::FindSame` and collapses the answer to a single key or 0. When the record agrees with two pilots alike, it still gets one key back, probably by key order, which is no evidence at all. `Update` then treats that pilot as the record. I want the pilot lookup to return a decision of none, one, or a tie, so I am adding `DecidePilot`, which returns the shared `SameRecord::Decision`. On a tie, `Update` refuses with the tied keys so the message can name both. `FindDuplicatePilot` keeps its contract of a key or 0, with 0 on a tie, so other callers need no change. I'm not adding a pilot-only tie rule, because the tie has to be decided the same way on every path a record enters the file.

`UpdatePilotAttributes` also gets a `clears` flag. It is false for a forced save, so a record written over the pilot it is leaves his values in empty slots. Tests should pin a refused tie that names both keys, and a forced save that keeps an unfilled slot's value.